When a daily log reaches its line limit ([Log] MaxLogLine), later lines that day are silently dropped. Anyone reading the file sees it simply stop and cannot tell whether the server went quiet or the limit cut it off. We want a full daily log to end with one short note saying that the file is full, naming the limit, and saying where the most important lines still go. The note should appear once per day. The program should also be told when this happens, so that it can report it somewhere else.

Today `DailyLog::Append` works in three paths. For an empty file it returns `kFull` when `max_lines < 1`. Otherwise it writes `Header(2)` and the line, then returns `kWritten`. For a file with the fixed-width counter, it refuses once `index_ > max_lines` and otherwise rewrites the header with `index_ + 1`. For a file whose counter was written another way, it reads `Index` through `ProfileFile`, defaulting to 1, and applies the same comparison. In every path a refused line gets only `kFull`, and the file is left exactly as it was at the limit. That is why a reader cannot tell it apart from a quiet day.

My plan is to keep the counter model and treat the note as one more line. Lines 1 through the limit belong to the day. The line numbered limit + 1 becomes the note, if the log has a note-maker. Anything after that is refused. Because the note goes through the same counter update, the counter ends at limit + 2. Every later call therefore sees an index past the note slot and returns `kFull`. This gives "once a day" without extra state, and it survives reopening the file or another writer, since the state lives in the file.

To build the note, I'll pass each log an optional callback in its constructor. It receives the path, the limit and the time, and returns the full note with its line ending. The SMTP log and the system log format their lines differently, so each caller shapes its own note. A log with no callback behaves exactly as before. The helper `text(index)` chooses between the caller's line and the note, and builds the note only when it is actually due. I'll clamp the limit with `std::max(max_lines, 0)`. With a limit of 0 or below, the very first line of an empty file becomes the note, which keeps all three paths consistent. When the note is written in place of the line, I return a new result, `kLimitReached`, instead of `kWritten`. The size bookkeeping has to use the length of what was actually written, not the length of `line`. A shared `LogFullText` builds the wording.

Callers need updating. Both treat `kLimitReached` like `kFull` for their overflow notice. The SMTP log reports the full file through the system log and standard error. The system log reports it only on standard error, because it takes no more lines that day. The test should start from a file at its limit and check four things. A noted log returns `kLimitReached` once. The next call returns `kFull`. The counter reads limit + 2. The file ends with the note text and nothing after it.